The screen probe used by the end-to-end test can grab a window's picture, compare two pictures, count drawn pixels, cover a window, ask one to close, and stand in as a desktop panel. It cannot tell what the screen shows where a dialog stood after the dialog closes and while the program is busy before its next window appears. A test therefore cannot catch a stale dialog image, or garbage, left in that area during the wait. The probe should watch that area over a given time and report what it sees in a form a shell script can read.

The probe's main dispatches on the first argument. grab, same, differ and drawn are handled before a QApplication exists, close is handled without one, and cover and panel need the application. The header comment and the usage text list those seven commands. The new job watches the screen, between a dialog closing and the program's next window, in the area where the dialog was. It compares what it sees against a picture taken beforehand and notes when the program maps a window again. That logic lives in ClosedDialogWatch.h. Here I only need a command that calls watchClosedDialog and prints what it fills into ClosedDialogSamples.

The command is "watch-closed <pid> <dialog window id> <before.png> <seconds>", so it needs exactly six arguments. I load before.png into a QImage and return 1 if it is null or if watchClosedDialog fails. The pid and window id go through strtoul with base 0, which accepts the hex ids that xwininfo-style tools print, matching how close already parses its window id. The seconds value goes through atoi. I dispatch it before the QApplication line, next to close, because the watcher probably works through the X connection directly and doesn't need a Qt app. I still need to check that in the header.

The output is a set of watch_<name>=<value> lines so a shell can eval or grep them. The fields are the area in pixels (width times height of samples.area), the stray-pixel count from strayPixels over that area, the sample count, the first differing sample, the time until a window mapped back, the worst difference after that point, the total time waited, and an end reason string. The header comment says the probe first prints "ready" so the script knows it may close the dialog. That print presumably happens inside watchClosedDialog, because nothing here prints it. I should confirm that, or the shell will wait forever. The usage string and the header comment both gain the new command.

A test should run the probe against a program whose dialog is closed while it stays busy. It should check that "ready" appears, that every watch_ line parses, and that the worst-after and first-differing values stay within the test's limits. It should also check that a bad picture path gives exit 1 and that a wrong argument count falls through to usage.